The teacher load statement (tarifikatsiya) report should show the teacher's load the same way the loads page does. Today it adds its own closing "Jami" total row and three note rows, and uses its own year/week hours text. These extras should go, so the statement matches the loads page.

The report texts for Uzbek and Russian carry strings used only by the load statement's closing rows. These are `tarifikatsiyaJami` ("Jami:" and "Всего:") and the three `tarifikatsiyaIzoh` note lines. The notes explain the "weeks × hours / hours" format that `yuklamaSoatMatni` produces, for example "85 / 2,5 ". Once `yuklamaVaraqasi` mirrors the loads page in row form, neither the total row nor the notes have a purpose. I could keep the fields unused, but dead translatable strings invite drift, so I drop them from `ReportsTexts` and from both language tables.

Other code also has to change. `yuklamaSoatMatni` is no longer declared, so every caller needs a look. The test loop that checked its outputs goes. The existing test name says the report stops at the total, so that test probably needs rewording or new expectations. Tests should pin down the row count: one row per class/subject, with no trailing total or note rows. They should also pin the hours cell for a teacher with no lessons, which the existing test expects as "0 / 0" in column 3, and check that this still matches the loads page.